The faults test header declares a phone constant, a NAPT screen builder and an end-of-session check that probably only the flood fault test needs. Each fault and model test also re-asserts the idle-screen state that another test already covers. The shared test surface should shrink to what is actually shared, and each test should assert only what it is about.

Today namespace faults declares kPhone, NaptScreen and ExpectEndedIdle, with their bodies in the faults support source. ExpectEndedIdle checks five things: the port is closed, it had no uses after closing, the view is not busy, the buttons are enabled, and the log ends with the session trailer. Model tests keep their own ExpectIdle that repeats the first four. The idle screen at the end is common to every session end, so I leave those checks to LoadingSessionTest alone. I move NaptScreen and a slimmer ExpectEndedIdle into the flood test's anonymous namespace. It keeps only ClosedPortUses being zero and the log trailer. kPhone comes from loader_testing instead. I am not keeping a shared faults copy, because that would leave a second owner of the constant.

NaptScreen used to set troubleCommand only when `trouble` was non-empty. The local version assigns it every time. I still need to check that an empty troubleCommand means "no trouble" in modemsim::ConsoleOptions. Every other user of faults::kPhone or these helpers has to be switched over, and I should grep for them. The flood test should still pass for each case.